In the stereo mode, moving a trackbar (levels, pan, focus, cut-offs) is heard later than it should be. The sound already queued ahead of the device delays each change, and that queue is measured in twentieths of a second. I want a trackbar to be heard after only a short, fixed delay, without the device running dry at a 40 ms latency.

In `Remove`, once `keyTempoLive` is set and `m_writes` has reached `AudioOut::kQueuedBlocks`, the stereo path feeds the remover in pieces of `m_pieceFrames`. That size is `rate / kPiecesPerSecond`, a twentieth of a second, with a floor of `kFeedsPerPiece`. A trackbar acts on frames as they leave the remover, so whatever is queued ahead is all that stands between the move and the ear. With pieces that large, the delay is correspondingly long. I can't simply raise `kPiecesPerSecond`, because it also sizes the key/tempo stage's pieces. Those are fed in `kFeedsPerPiece` steps, and I don't want to disturb them.

So the stereo mode gets its own piece size, a fortieth of a second, computed in `Start` next to `m_pieceFrames` and floored at one frame for very low rates. It gets its own member in the header. Two such pieces still hold 50 ms, which is more than a device at 40 ms latency takes at once, so the queue shouldn't run dry. The first writes, before `kQueuedBlocks`, keep using the whole `m_piece` buffer. The header comment that says the stereo mode uses "the same pieces" has to be rewritten to match. A test should pin how a move between two remover calls lands. The levels should change on the very next frame out. The rest (pan, focus, cut-offs) should take full effect within two hops. Output before the move should be unchanged.